The first-pass-yield tests check that each sensor gets one first run per station, method and serial number, but only when stores happen one after another. On PostgreSQL, two stations can store runs of the same sensor at the same moment. Nothing shows that both stores cannot mark a first run. I want a test showing that when two such stores meet, one is refused with the one-first-run constraint error, only one first run remains, and the refused record stored again later becomes an ordinary later run. Duplicate first runs would skew the yield.

The `FirstPassYield` suite runs on both SQLite and PostgreSQL. It checks that the database takes one first run per station, method and serial number. It also checks that a spooled older run takes the first run over when flushed, and that an upgrade marks the first runs of an older database. Every one of those cases stores runs in sequence. The case that worries me is concurrency. A store looks for an earlier run and, finding none, marks its own run as first. Two PostgreSQL sessions doing this at once can each see no earlier run before either commits. The only thing that can stop a second first run is the unique index the store relies on, which I expect the error to name as `run_records_one_first_run`. Whether that index exists and is defined as I expect still needs a look. The test should prove the index actually bites.

I give this case its own fixture, `FirstRunRace`, derived from `FirstPassYield` and instantiated only with `Engine::postgres`. SQLite lets one writer at a time store, so there the race cannot happen. Running it on SQLite would either deadlock on the held write lock or test nothing. A separate instantiation is clearer than skipping inside the test body, and it keeps `recordtest::engineName` for naming.

The race has to be deterministic, not left to timing. On one connection I begin a transaction, insert the earlier run (m1, failed) by hand and call `host::markFirstRunOf`, expecting `std::nullopt`. I then leave that transaction open. On a second thread with its own connection I call `host::storeRunRecord` for the later run (m2) of the same station, method and serial number. That store should find no committed earlier run, try to mark m2 first, and block on the uncommitted entry in the unique index. Instead of sleeping a fixed time, I poll `pg_stat_activity` for exactly one session in the current database waiting on a lock, with a 10-second deadline and 10 ms sleeps. That check confirms the second store really met the first.

Several edge cases shape the test. If the wait never appears, I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The first transaction still commits and the thread can be joined, so the test does not hang or destroy a joinable thread. The thread writes into a variant captured by reference, and I read it only after `join`. The chrono literals need to be available in the file, which probably they already are; `std::thread` needs `<thread>` included.

After the commit, the second result must be the error string, not a `StoreResult`, and the string must name the one-first-run index. The rows for S20 must then be only `m1|1`. That shows the refused store left nothing behind, neither a run without its mark nor a second first run. So `storeRunRecord` must roll back its whole transaction on that error, which is worth confirming.

Last, I model the journal sending the refused record again by calling `recordtest::insertRun` for m2. Now that m1 is committed, m2 must land as a later run, and the rows read back as `m1|1` and `m2|0`. That pins down the intended end state: the conflict costs one retry, and the result is the same as if the two stores had never met.